Much of the source is still wrapped for a narrower line width than the project's formatting now uses. Running the formatter reflows lines all over the tree, which clutters unrelated changes. The code should be brought in line with the current style once, with no change in behaviour.

In this file, two lines are still broken for the older, narrower width. One is where the `loudness::Normalised` wrapper around `FluidSynthesizer::create` is assigned to `fluid`. The other is the `Complain(player_messages::MoreReaderProblems(...))` call in `Run`. Under the current settings the formatter joins the second into one line. It rewraps the first with the break after `fluid =`, because the lambda call still does not fit on one line. The fix is to run the formatter rather than adjust lines by hand, so every file agrees with the tool at once. That means the synthesizer constructor initialiser list, the reader problem messages and the locale lookup are reflowed too.

The change is not only lines getting longer. One line in the Cyrillic test helper gets split, probably because it goes past the limit, so hand-joining lines would have got that wrong. The limit now in effect still needs confirming in the project's format configuration.

Nothing behaves differently here: the same calls are made with the same arguments and in the same order. The existing tests should build and pass unchanged. A dry formatter check over the tree should report no files left to reformat.